The Duration column in the audio file list is fixed at 80 pixels. On desktops with larger fonts that is too narrow, and durations get cut off. The column should still be at least 80 pixels wide, and wide enough that a full duration shows in the current font.

The AudioListView constructor sets column 0 to 350 pixels and column 1 to exactly 80. It also turns off stretching of the last section, so the Duration column never grows on its own. Eighty pixels fits a duration in the small fonts the layout was made for. With a larger system font the text overflows and is cut short. I want to keep 80 as the floor, so small-font desktops look exactly as they do today. Above that floor, I size the column from fontMetrics().horizontalAdvance of a widest-case sample, "00:00:00.000", plus 12 pixels of padding for cell margins, and take std::max of the two values. This needs the algorithm header. I prefer this to a header resize mode, because sizing to contents would shift the width as files are added.

The main-form test currently requires columnWidth(1) to equal exactly 80, and once the width follows the font that check would fail on a larger font. It should require at least 80, and at least the horizontal advance of the sample string in the list's own font.